The project has several separate pieces of UTF-8 handling that do almost the same job. The pack metadata parser has its own strict validator. The hashing code's lower-casing has its own loose decoder and encoder. The URL code has its own encoder, and the TOML code has yet another set. They disagree on edge cases: the lower-casing decoder accepts overlong forms and surrogates that the validators reject. This makes behaviour inconsistent and means every fix has to be made several times. I want one shared definition of well-formed UTF-8, used everywhere, so all callers agree on what counts as valid text.

The pack parser runs its own is_utf8 over the raw bytes before it turns them into a string_view and hands that to the TOML parser. It is strict: it rejects leads below 0xC2 and above 0xF4, uses narrowed second-byte ranges after E0, ED, F0 and F4, and checks that enough bytes remain. The TOML code already has an equivalent strict check, find_invalid_utf8, together with an encoder and a printable helper, but they sit in a TOML-private detail namespace. Meanwhile the hashing code's decode only looks at lead bit patterns and continuation bits, so it would decode overlong forms or surrogates. That is the inconsistency I want gone.

I will move the TOML helpers into a platform::utf8 module as find_invalid, append, printable, and a new sequence_at that decodes one well-formed sequence or returns nothing. I will also fold the surrogate and above-U+10FFFF replacement from the URL encoder into append, so that encoder can just forward to it. In the parser I take the string_view first and ask find_invalid whether anything is ill-formed. I only need a yes or no here, so I ignore the offset, and the error message keeps its current wording. Deleting is_utf8 is fine because the shared check rules out the same forms: overlong, surrogates and anything past U+10FFFF. In to_lower, a byte that sequence_at rejects is copied through unchanged and resets after_letter, since the text is compared and must keep its length.

The other TOML sources that used the detail names still need a look and must move to the new names. Tests should pin down that the parser still rejects overlong forms such as C0 80 and E0 80 80, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and truncated sequences at the end. They should also check that valid multibyte text still passes, and that to_lower keeps a malformed byte as it is.